The notation parser classifies characters with inline checks: digit ranges, space and tab tests, a UTF-8 continuation-byte mask, and ASCII upper-to-lower folding. The same rules probably appear in other parts of the engine, so they can drift apart. The parser should use one shared definition of these character rules, and its behaviour should stay exactly as it is.

Right now `Number` rejects any byte outside '0'..'9', and `Tokens` does three things per byte. It counts a column when the byte is not a UTF-8 continuation byte, which is when `(c & 0xC0) != 0x80`, or when column is still 0. It ends a word on space or tab. It folds only 'A'..'Z' to lowercase before appending. These are basic character rules and should live in one place, the engine/NotationCharacters.h header, with `IsDigit`, `IsBlank`, `StartsCharacter` and `Lower`. I use small byte-level helpers rather than `std::isdigit`, `std::isspace` or `std::tolower`. `std::isspace` and `std::tolower` depend on the locale, all three are undefined for negative `char`, and `isspace` accepts more than space and tab.

The helpers must match the current logic exactly. `StartsCharacter` does the unsigned cast internally. `IsBlank` accepts only ' ' and '\t'. `Lower` leaves non-ASCII bytes untouched, so multibyte sequences survive. Tests should pin down token columns for input with multibyte characters and tabs, lowercase folding of mixed case, and `Number` rejecting signs and non-ASCII bytes. Other callers that copy these checks probably need a look too.